The whole-image geometric operations (Flip, Turn 90°, Rotate, with or without growing the canvas, and Perspective) still run on a single thread. The resampling geometric operations already get parallel treatment, so these four are now the slow ones on large pictures. They should use the worker pool when the picture is big enough to benefit. The output must be pixel-identical whatever the thread count. The progress meter must keep working. Cancelling partway must still leave the picture exactly as it was, including its size after Turn or a growing Rotate.

Today flip_rows, turn_rows, rotate_worker (both the grow branch and the in-area branch) and perspective_worker each loop over rows themselves. Each calls progress_update once per row, or per tile band in turn_rows, and returns 1 when the user cancels. turn_rows and the grow branch of rotate scale their position by progress_state().total through a small step helper, because the meter there was opened for a count the loop doesn't match. The other loops pass y - r.y0 directly. Every row writes only its own output pixels and reads from the Before capture or the untouched source. So the work splits cleanly by rows. The one shared write is the uncovered flag in rotate, which is OR-ed per pixel.

I want one helper, each_band(y0, y1, width, band), to replace all these loops. It runs band(first, last) over row ranges through parallel_rows from core/parallel.h, and it reports false on cancel. It also folds the meter scaling into one place: done * total / rows, with total taken from progress_state().total and both total and rows clamped to at least 1. That way every worker reports consistently whatever count the applier opened the meter with. The old step helper goes away. For small jobs, where rows * width is under 1 << 15, spinning up threads costs more than it saves. In that case the helper runs the rows in order on the calling thread, one row at a time, checking the meter before each. That keeps the small-image behaviour, including cancel timing, close to what it was.

The rejected alternative is dropping parallel_rows into each loop body separately. That would repeat the threshold and meter logic four times. Another option is to keep the per-row progress calls inside the bands, but progress_update probably belongs on the main thread, so the meter callback has to go through parallel_rows instead.

There are a few edge cases. In turn_rows the 64-row tiling must now stay inside a band, so the tile's upper bound becomes min(last + 1, ty + kTile) rather than W. Otherwise two threads would write the same rows. In rotate, uncovered becomes a std::atomic<bool>. Each band accumulates a local flag and stores true once, with relaxed ordering, so the hot loop doesn't touch the atomic per pixel. It is read after the join. On cancel, turn_rows and grow-rotate must still free fresh before returning 1, so the original planes stay in place. For the in-place workers (flip, in-area rotate, perspective), a cancel means partial writes to t. I expect the applier's undo capture to restore those, as it presumably did before when a cancel landed mid-loop, but that needs a check. Perspective reads n, m and src_at, and flip and rotate read the Before buffer b. These are read-only, so sharing them across threads is fine.

Elsewhere, the geometric OpRow table should mark these rows with .parallel = true, which is probably what lets the applier allow pool use. The benchmark operation() should take a thread count, call parallel_set_threads around the run, and add a two-thread Swirl timed with UseRealTime.

The test should run Flip (both axes), Turn90, Rotate at 33° with rotate_grow 0 and 1, and Perspective on a 301×203 ramp. That size is above the threshold, so the parallel path is exercised. Results at one thread and four threads must be identical. The test should also cancel each command after the first pump. It should expect a return of 1, the width still 301, and pixels unchanged. Finally it should reset threads with parallel_set_threads(0).